Queries written with :name markers are prepared from scratch every time they run on the generic driver path. Hot paths pay for that repeatedly, such as the server-side call that draws a number for each new contract. Reading rows is also slow: every date-time value is parsed through string splitting and temporary copies, and formatting goes through a format-string parser. I want named-marker statements prepared once per connection and reused. Rows should be readable as values or as plain text on every engine. Date-time reading and writing should be cheap, with the same results for the formats the engines produce.

Right now this file only builds positional statements through Backend::prepare, which returns a QueryStatement. Anything with :name markers has to go through a path that prepares the SQL again on each call. For the server backend's procedure call, that means a full prepare and execute for every contract number. The SQLite statement already has its own bindNamed and row reader, but they are not overrides. So callers on the Connection side have no single interface for named binding or for reading rows that works on every engine.

I'll add a named statement for the generic driver that calls QSqlQuery::prepare once in its constructor and takes the marker names from markers(sql). bindNamed binds each name from the map, and a name missing from the map binds as an invalid, null value. exec records numRowsAffected and finishes the query. selectRows fills resultColumns_ from the query record. It maps each field's meta type to a ColumnKind with a new kindOfValueType helper, so integers, reals, dates, byte arrays and strings fall into Int, Real, DateTime, Picture and VarText, and everything else into Other. Null values are turned into plain invalid QVariants so callers can test them in one way. On a failed exec I take the error first, then finish the query, and only then call fail(). That way the statement stays usable for its next run. insertedSerial returns nothing here, because the generic path has no reliable way to get it.

On the base Statement, bindNamed and selectRows get default bodies that throw DbError naming the statement text. A positional-only or row-less statement then fails loudly instead of doing nothing. selectText gets a default that goes through selectRows and converts each value to UTF-8 text, passing nullptr with length 0 for nulls. This default is only for engines that have no text of their own to hand over. The SQLite statement overrides it to give its column text directly. I considered making every backend implement all of these, but a throwing default keeps the smaller backends honest without extra code.

wallTime is called for every date-time in every row, so I'll parse it with a small digits() helper over a QStringView instead of left/mid/split. When the value is already a QString I view it directly without copying. The date must be four, two and two digits with '-' at positions 4 and 7. digits() returns -1 when the field runs past the end, so those index checks stay in bounds. After the date I skip spaces and an optional 'T'. If nothing follows, the result is midnight UTC. Otherwise hours and minutes must be two digits around ':', seconds are optional, and fraction digits are weighted 100, 10, 1 and then 0. That truncates to milliseconds as the old padding did. One difference is that single-digit hours, which the old toInt split accepted, are now rejected. I'll check that no engine produces them.

wallTimeText writes the 23 characters directly with putDigits. It returns empty for an invalid value and falls back to toString for years outside 0 to 9999.

Connection needs to drop cached named statements alongside prepared ones on open, close and destruction. It also needs a generation counter, probably so that holders of a statement notice a reconnect. markers() is rebuilt on numberedMarkers so the Postgres statement can number :name markers as $n. Tests should cover several things: wallTime on a date alone, on 'T' and space separators, on six-digit fractions, on a trailing zone suffix and on malformed input. A round trip through wallTimeText should be tested too. A named statement should be reused with different maps, including a missing key. bindNamed on a positional statement should throw, and selectText should give nullptr for nulls.